The test monitor that counts its own destructions has to override every ISharedMon method by hand, even though it only cares about AttachProcess. This boilerplate is noise in the test and breaks whenever the interface grows. The test double should state only what it changes.

CountingMonitor derives straight from TInterfacedObject<ISharedMon>. Because of that, it implements all of the interface: DetachProcess, EnterCall, LeaveCall, the connection hooks, SetState, SetCounter, Describe and Owner, each with an empty body or a fixed value. The only overrides that matter to the test are AttachProcess (returning 7) and the destructor that bumps the counter. TVoidSharedMon already supplies do-nothing versions of every operation, but it is declared final, so it cannot serve as a base. I'll drop final from TVoidSharedMon and have CountingMonitor derive from it. Then it keeps only the constructor, the destructor and AttachProcess.

One behavioural difference needs checking. Describe used to return "counting", and after the move it returns whatever TVoidSharedMon's Describe gives. I need to confirm that no assertion in this test reads Describe or Owner. TVoidSharedMon's destructor also has to be virtual through the interface base so that the counting destructor still runs. It probably is, since CountingMonitor already marks its destructor override. The existing destruction-count checks should keep passing unchanged.